The leak-check test records its baseline descriptor and thread counts while the bridge's lossless sink is already connected. Because that sink is a stream-server connection, the baseline counts a descriptor and threads that go away when the connection ends, so later comparisons against the baseline can be wrong. The baseline should reflect only the long-lived state.

Right now both lossless sinks, treeLeaf and bridgeOut, connect to the service before the test waits for the listeners' client members. Only after that does it snapshot baseListing, baseFds and baseThreads from /proc. The bridge sink talks to a stream server, and on the service side that connection is a descriptor plus two threads that exist only while it lives. The tree sink is different. The client member behind it reconnects when it goes away, so its footprint returns after a disconnect. Baking the bridge connection into the baseline makes the reference depend on a transient connection, so later comparisons of descriptor and thread counts can be off.

I will keep treeLeaf's connect where it is, with its own failure message. I will move the bridgeOut connect to just after the baseline is taken and before the baseline printf, with a separate failure check and a comment explaining the ordering. Everything that uses bridgeConsumer later still runs after the connect, so nothing else should need to change. One thing still needs a look: whether later leak checks expect the bridge connection's descriptor and threads to be gone by the time they compare against the baseline.